The communication monitor has no way to keep what it shows. Users want its "Save..." to write the log, as the monitor currently displays it, into a text file they choose. Today only the verification report can be saved, so a session's traffic is lost once the window closes.

Right now AppState::SaveReport does everything inline. It asks the chooser for a path using the report filter and preset name, returns false if the user cancels, writes report_.Text with ReplaceFileText, warns through the prompt if the write fails, and puts SavedFileText into the status bar. Saving the monitor log needs exactly that flow with a different filter, a different preset name and different text. So rather than copy it, I'll pull it into a private SaveText(filter, presetName, text). SaveReport then becomes a one-line call, and SaveCommunicationLog(const MonitorView&) calls the same helper with the log's filter and name.

The text comes from MonitorText(log_, view), so what gets saved matches the view's current settings rather than the raw buffer. log_ now gets built with kHistoryLines and the clock. That means clock_ has to be initialised before log_, so member declaration order needs checking. The window needs to connect its saveRequested signal to this.

Tests should cover three things. A cancelled chooser returns false and writes nothing. A failed write shows the warning. The saved file matches the monitor's rendered text.